When held sectors stand in for the device, decoding a piece in order still fetches them one 8 KiB line per request, and the reader's cache is sized for only 4 lines in that mode. Sequential decodes over held sectors should get the same multi-line read-ahead the device path already has.

Today the TWorkAhead constructor builds reader_ with 4 lines of cache when options.HeldSectors is set, and kReadAheadLines otherwise. It then calls SetReadAhead(kReadAheadLines) either way. In the piece reader, though, the multi-line request only happens when no held_ callback is set. When one is, held_ is asked for exactly kCacheSectors, a single line. So a decode over held sectors goes line by line, and the small cache would cap any run of lines anyway. I'm letting the reader take read-ahead from the held callback too, asking it for n lines at once. If that fails, it retries a single line, and then falls back to the device a line at a time, so held data is never re-read from the device.

Given that, the 4-line special case in the constructor has to go. The cache is then sized kReadAheadLines regardless, so held runs get room to span several slots. The SetReadAhead comment should say it covers held sectors as well. A test should pin down a few things. First, an in-order decode with a held callback issues requests larger than one line. Second, a held callback that refuses the larger request still gets a single-line retry before the device is read. Third, a run stops early at a line the cache already holds.